When a template run leaves files untouched, the "Images not processed" list shows only their paths. The user cannot tell a file that is not a JPEG from one whose extended XMP cannot be read and is deliberately left alone, so there is no way to know what to fix. Each refused entry should show its reason under the path, wrapped to the list's width so it reads without sideways scrolling, with the whole entry in a tooltip. A file gone since the search keeps just its path. "Keep the original date and time" should also be checked to the nanosecond.

Today the run collects refused files into lstNotProcessed as bare paths. The test for a batch run expects c.tif and gone.jpg as plain paths, and the extended-XMP test expects the three unreadable forms as plain paths too. The run already knows why it refuses each file, whether the content holds no JPEG image or the extended XMP cannot be read and writing would lose it. That knowledge goes no further than the decision to skip the file, and the user is left guessing.

I want each entry to be the path, a line break, then the reason. A file that vanished since the search has nothing meaningful to add, so it stays as its path alone. Keeping path and reason in one item, instead of adding a second column or a separate details pane, fits the list as it is, and copying an entry keeps both together. The XMP reason should come from the language texts under Messages/UnreadableXmpExtension, so it can be translated like the other messages. The text for a file with no JPEG image, "The file holds no JPEG image.", probably needs its own source. The production side that builds the entries and configures the list still needs to be written. That means word wrap on, no horizontal scrolling, items that grow in height, and a tooltip carrying the full text.

Wrapping is the real edge case. The XMP reason is long, longer than the list is wide, and a list that does not wrap would push it off to the right behind a horizontal scrollbar. So the test has to show the window before clicking OK, process events so the layout settles, and then assert three things. The horizontal scrollbar's maximum must be 0. The first item's visual rect must be taller than two line spacings, which is the path plus a reason that has wrapped at least once. The item's tooltip must equal the entry text. Without a->show() none of the geometry would mean anything, so that call is part of the fix.

Three places in two tests now read the list the same way, so I am pulling the loop into a static notProcessed helper. The quick-caption run's check then becomes a single comparison against the one refused entry, reason included. It was an ASSERT on the count followed by a text check. The expected refused strings in the XMP test get the reason appended, and the batch test's expectation gains the no-JPEG reason on c.tif only.

Separately, both keep-the-date tests, this one and the editor's save test, set their times with QFile::setFileTime. They compare QFileInfo times, which carry only milliseconds, so a write that keeps the times but drops the sub-millisecond part would still pass. I am switching both to shared support helpers that set and read nanosecond times on a path: PastNanosecondTimes, SetNanosecondTimes and NanosecondTimesOf. The run's result is then compared exactly against what was set. If the production code only round-trips milliseconds, these tests will say so, and that code will need a look.

The tests must pin down several things. Refused files stay byte for byte while carrying their reason. The gone file has no reason. The reason text follows the language setting. The list never scrolls sideways and the wrapped entry is taller than two lines. The tooltip shows the whole entry. The status line still reads "1 images processed" and "2 images processed", and the times survive to the nanosecond.